The partition page decides which partitions can be recovered by reading their description text and looking for "FAT" or "NTFS". Since an exFAT description contains "FAT", formatted recovery accepts exFAT partitions even though its FAT rebuild cannot read exFAT, and the scan ends with nothing. The "not supported" notice also appears for deep scans, which can read any partition, and pressing Next ignores the notice entirely. A deep scan with no file types selected starts anyway and returns an empty list. Support should follow the partition's real file system and the chosen mode. Unsupported choices should be stopped with a clear, mode-specific explanation before any scan begins.

Right now `selectChanged` calls `isNtfsPartition` or `isFatPartition`, which only look for "NTFS" or "FAT" inside `infoText`. If neither matches, it shows the general notice saying only FAT, FAT32, NTFS and exFAT are supported. This check ignores `gRecoveryMode`, so a deep scan on an unrecognised partition still gets the notice, even though carving needs no file system. exFAT passes the "FAT" match in every mode, including formatted recovery, where the FAT rebuild cannot read it. `next()` only blocks a whole disk outside deep scan, so an unsupported partition goes straight to the worker.

The job choice now carries the partition's file-system family, taken from its recogniser's `upart_type` through `partition_fs_family`. `mode_supports` decides for each mode which families it can read. I'll build a single helper on top of those two calls and use it in both places. If the mode can read the partition, it returns true. Otherwise it shows a notice and returns false. For formatted recovery on exFAT, the notice explains that this mode can't handle exFAT and suggests deleted-file recovery or a deep scan. For everything else it keeps the existing general notice with the partition's `infoText`. I'd rather not improve the string matching, because the description is display text and should never have driven which procedure runs. With this helper, `isFatPartition`, `isNtfsPartition` and the `fat`/`ntfs` fields in `chosenJob` can go.

In `next()`, the helper runs after the whole-disk check, so a whole disk still gets the deep-scan message first. I'm also adding a second check: if the mode is deep scan and `kind_set_count_enabled(kindChoice())` is zero, show a warning asking for at least one file type and stop. A null partition maps to `none`, which is refused outside deep scan. Choosing an unsupported partition and then pressing Next shows the notice twice, once on selection and once on Next. That repeat seems acceptable because Next has to block the scan either way.

Tests should cover the `mode_supports` table, especially that formatted recovery rejects exFAT while deleted-file recovery accepts it. They should also check that deep scan accepts `none`, that `next()` starts no scan in either refused case, and that the exFAT-specific message appears only in formatted mode.